The end-to-end terminal harness can only emulate a UTF-8 terminal or a code page 437 one. Programs now send box drawing and other glyphs in a Cyrillic locale's 8-bit codeset, such as KOI8-R or CP1251. Tests need a session that reads bytes above 127 the way a terminal in that codeset would, so the output can be checked on screen.

Right now VtermSession sets libvterm to UTF-8. When codePage437_ is set, Pump rewrites each arriving chunk with testing::AsCodePage437Terminal before vterm sees it. Any other 8-bit output gets read as broken UTF-8. The encoder now has a LocaleCodeset charset that emits single bytes from a codeset's upper half. So a test running under KOI8-R or CP1251 needs a session that turns those bytes back into the characters a real terminal would draw. I'll add a terminalCodeset option that takes an iconv name. The constructor builds the 128-entry upper half once through platform::CodesetUpperHalf and throws a runtime_error naming the codeset if there is no converter, because running the test on a garbled screen would be worse than failing.

Pump gets a branch after the code page 437 one. It calls testing::AsCodesetTerminal, which keeps ASCII as it is and maps bytes above 127 through the table, using U+FFFD for undefined entries so stray bytes show up visibly. Escape sequences are 7-bit, so converting byte by byte is safe across chunk boundaries. Tests should check that KOI8-R box lines appear as ─ and │, and that an unknown codeset name throws.